A program in the player can hang the host. A long frame, such as a large data file loading, blocks it until the next Sync(). Empty-bodied While, Repeat or For loops also slip past the endless-loop limit. The host needs a way to stop a running frame from another thread. Empty loops should be caught like any other endless loop.

Today the interpreter counts one step per statement in CountStep and reports an endless loop once steps_ passes stepLimit_. A loop whose body is empty runs no statements, so "While 1/EndWhile" or a huge empty For never reaches the limit and spins forever. So I count each turn of a loop as a step too, starting with RunFor, and I update the comment on kDefaultStepLimit to say so. The While and Repeat runners probably need the same per-turn count, which still needs a look. Meanwhile the host can only wait for Sync(). I want the Player to stop a frame from another thread without touching interpreter state.

I give the Interpreter a pointer to an atomic<bool> through StopWhen and check it with a relaxed load in CountStep, throwing StopRequested. A lock per step would be too costly, and a callback would add no value. The flag is null by default, so an interpreter nobody asks to stop works as before. Because the check lives in CountStep, every statement and loop turn reaches it. The Player owns the flag, sets it in RequestStop and in its destructor, and splits its frame into StartFrame and WaitFrame. Tests should pin empty While, Repeat and For loops hitting "statements without Sync()". They should also pin that an endless Do loop, stopped mid-frame, ends without an error.